When a new competition is loaded, uploads left over from the previous one can still reach the results server. That covers pages waiting for a failing server, requests still in flight, and pages a connection restart would resend. Loading a new competition should drop all of them, so the old competition's pages never land under the new one's file names.

Setup keeps three collections: m_waiting for queued jobs, m_inFlight for sent but unanswered requests, and m_delivered for what the server has already accepted, which a restart sends again. When StaevneSession::tearDown switches competitions, it clears the classes but leaves these alone. A page that waited through an outage then goes out after the switch, and after a restart the delivered copies of the old competition go back up. The target names like bane1.html are probably reused between competitions, so old content overwrites new.

Clearing m_waiting and m_delivered is simple. In-flight replies are the tricky part. Aborting them could still leave the server with a half-applied upload, and a failed reply, or dropInFlight during a restart, would put the job back into m_waiting. So I only mark in-flight jobs as forgotten. A failed forgotten job is not requeued, and a successful one is not recorded as delivered, while the success still resets the failure count and stamps the source. The test should upload, refuse, switch, force a restart, and then check that bane3 never arrives and bane1 arrives only once.